The device thread that drives the emulated timer and sound card wakes every 10 ms whenever the fast timer or the card is running. When audio streams to or from the host, it wakes on every round. Each wake costs about 60 us, so an idle-looking machine with sound open still burns steady CPU. The thread should wake only when there is work: at block ends, once per host capture buffer as captured samples arrive, and once per host buffer for clock-paced playback. Captured samples must still be taken promptly.

Today the thread computes its next wake as the later of now plus a 10 ms `roundNs` and the earlier of `nextTimerTickNs()` and the card's next round. The card's `nextRoundNs` returns `nowNs` whenever a capture device paces, host playback is open, or blocks are held. Streaming therefore turns into a fixed 10 ms poll. The capture bridge never tells the thread that samples arrived, so polling is the only way the thread finds them. I want the bridge to do the telling: `captureCallback` calls `kickDeviceThread()` once, after it pushes into `captureFifo` and stamps `lastCaptureNs`. The thread then wakes once per host capture buffer.

The card also needs two facts from the bridge to plan its sleep. One is when capture goes quiet, which is `lastCaptureNs` plus `captureSilenceNs`. At that point pacing falls back to the clock and nothing would kick the thread. The other is how long one host buffer lasts at the open rate, so clock-paced playback can be fed a buffer at a time. `hostBufferNs` has to return 0 when `openRateHz` is 0 rather than divide by zero. I include the machine header so the callback can reach the kick function. The file's opening comment describes the 10 ms rhythm, so I rewrite it to state the kick contract.

I could instead shorten or lengthen the poll interval. That only trades latency against CPU, while kicks give both. Timer ticks move to a lazier scheme elsewhere, served when somebody reads the time and otherwise by a rare background round. A test should check three things: that each capture callback produces one kick, that a quiet capture device still lets block ends arrive on time, and that `hostBufferNs` is 0 with no device open.